Every trace call in a conversation currently does work even when nothing will be written: no trace file for the conversation and the service trace off. The connect path calls these writers often, so that cost is wasted. A disabled trace writer should cost almost nothing. When tracing is on, the bytes written must stay exactly as they are now. That covers every line end becoming CR LF, the "; errRC = " tail, the value tail after a blank, full 32-bit extremes such as -2147483648, and whole texts of any length.

The trace writers (trace, traceRc, traceValue) and logData are out-of-line members. They all end in writeTraceLine, which takes the text and a ready-made tail string. That means the tail for an error or value line is probably turned into text before anyone checks whether a trace file or the service trace wants the line. I plan to make the public writers inline gates that test traceStream_ and svc::traceActive() and only then call private writeTrace, writeTraceRc, writeTraceValue and writeLogData. writeTraceLine will take an optional tail text and an optional pointer to a tail number, so the number is formatted only while the line is built. Short lines will be built in a fixed stack buffer, and longer ones will fall back to the heap.

That split is where bugs can hide, so the test must pin down the output bytes on both paths. Some cases I need to cover. The number formatter must handle 0, INT32_MAX and INT32_MIN, where negation overflows. A text ending in a newline must get its CR LF before the "; errRC = " tail, not after it. Several embedded newlines must each expand to CR LF, which changes the final length. I'll use a text of 600 'a', a newline and 600 'b', which is probably past the stack size, and run it through both the value writer and the rc writer. The long-text case is the one most likely to go wrong when the length is counted before the CR LF expansion.

Each case unlinks the trace file first, which needs unistd.h. It then finds the first "] " and compares the exact bytes that follow it. It also checks that the destructor's "WINSOCK disconnect: Entry" line comes after them. A line that overruns its buffer or loses its terminator would then show up as a corrupted following line, not pass unnoticed. The existing test for long texts stays as it is.